Two problems in the location table. First, double-clicking a row's check box does not behave like two clicks: the box ends up flipped only once, and the double click can also open the location as though the row itself were double-clicked. Two clicks should mean two toggles, leaving the box as it was, and nothing should open. Second, a file dragged in whose source proposes a move is refused outright. It should land as a copy, and the source must still never be told the files were moved.

Right now CheckBoxDelegate::editorEvent toggles on a left-button release inside the box or a Space key press, and it swallows MouseButtonDblClick by returning true. A real window system sends press, release, double click, release. The view passes no release after a double click, so the second click never toggles: the user clicks twice and sees one change. The view still emits doubleClicked, and the controller's handler calls tableViewDidClickedRow for any column, so it probably goes into the location from the check box as well. I want the double click itself to count as the second toggle, handled the same way as a release: left button, inside option.rect. Then in the controller's doubleClicked handler I skip LocationTableModel::ButtonCell, so only the other cells open a row. Swallowing the event in the delegate is not enough, because the signal still reaches the controller. Keying on the column keeps the decision in one place.

The test has to send the whole four-event sequence to the viewport, not a synthetic double click. It should check that doubleClicked fires once, that the names stay {base + "/X"}, meaning we did not go in, and that the state is back to false after the two toggles.

For drops, a proposed Qt::MoveAction is refused today. I want it accepted and rewritten to Qt::CopyAction, so it lands. The drop handling, probably in the model, still needs a look. The existing assertion that an accepted drop never reports MoveAction stays. The move row becomes a landing case, and I add an explicit check that the drop action comes back as CopyAction.